The CW decoder fuzz target can pass a null pointer to memcpy when the input holds fewer bytes than one float, because the sample vector is then empty. Undefined-behaviour checking flags this even though nothing is copied. The harness should handle such short inputs without triggering that report.

Right now LLVMFuzzerTestOneInput sizes `samples` as `bytes.size() / sizeof(float)` and then always calls std::memcpy into `samples.data()`. When `bytes` holds fewer bytes than one float, `samples` is empty. An empty std::vector's data() may return null, and memcpy requires valid pointers even when the length is zero. So a sanitizer build with nonnull checks reports undefined behaviour in the harness itself, not in CwDecoder, and the fuzzer is stopped by a false finding on tiny inputs.

The simplest fix is to skip the copy when `samples` is empty. I could instead bail out early on short inputs. But the rest of the function is probably still worth running with no samples, since the decoder gets built and fed an empty `held`, so I keep that path and only guard the memcpy. A short comment says why the guard exists. Something like a three-byte `bytes` payload should make a good regression input, one that runs clean under the undefined-behaviour sanitizer.